When a document posts, or runs its after-save procedure, each procedure parameter is filled from the record field that the step names. Today a number field is always turned into its display text first and then read back into the parameter's type. For money fields, the amount the procedure receives may then differ from the exact double the field holds. Numeric parameters should get a number field's value as it is held. Text, empty and literal values should behave exactly as they do now. Summing stored sub-line rows should also keep each row id as the database returned it.

The posting step runner (runPlanned) and dealAfterDocSave build their inputs the same way. They look up a field named by each piece. If the field exists they take f->asString(), and if not they take the piece itself. Then they hand that text to zx::proc::valueFromText with the parameter's name and dataType from INFORMATION_SCHEMA.PARAMETERS. So every value makes a trip through text, even when the field already holds a number and the parameter is numeric. asString is probably a formatted rendering, so a money amount's double can come back rounded or altered. In any case it is not guaranteed to equal what the field keeps.

I want one helper, used by both loops, so the two paths cannot drift apart again. It takes the ParamRow, the field pointer (possibly null) and the piece. If there is a field, the parameter type passes zx::proc::isNumericType, and the field's value is an integer or float by the checks in platform/data/Format.h, the helper passes that QVariant through zx::proc::convert for the declared parameter. Everything else keeps the current path: the field's asString, or else the piece, read by valueFromText. The parameter's declared type stays the authority, not the field's type, because the procedure takes what it declares.

I considered improving the text instead, for example asking the field for an unformatted string. That would still parse a number back out of text, and valueFromText would keep deciding on a string. Passing the value through convert skips the round trip for exactly the case that loses information. The many cases where text really is the right input stay as they are.

Edge cases. An empty field, or a field whose value is not an integer or float (a null, probably), falls back to text. So a numeric parameter still gets 0 rather than null, as valueFromText means it to. A piece that names no field is a literal and still goes as text. A number field bound to a non-numeric parameter also still goes as text. I'll write the helper's comment to state these, since "empty gives 0" looks surprising otherwise.

In the same file, storeSumsOfStoredRows collects the line rowids and their sub-line totals before running the updates. It currently stores q.value(0).toString(). I'll keep the QVariant the query returned, so the later update gets the row id as the database typed it, not a text of it. This is probably harmless for SQLite's affinity rules, but it is cleaner and avoids relying on them. The update statement that uses the rowid should still get a look, to confirm it binds the value rather than concatenating it.

A test should define a procedure with a numeric parameter and post a document whose amount field holds a double with more precision than its display text shows. It should assert that the procedure receives the exact double, and do the same through the after-save path. It should also pin down the unchanged cases: an empty numeric field gives 0, a literal piece is read as text, and a number field bound to a text parameter gets the field's string. For the sums, a test should check that each line's total lands on the right row.